The game test harness can only send a key as a full press-and-release, so tests cannot hold a modifier down across other input. Message-box text also arrives mixed into the console lines, which forces each test to filter it out by hand. Tests need to hold keys and read box text separately from the console.

Today TXServer::Key fakes a complete press and release of one keysym, so a test has no way to keep a modifier down while it clicks or presses something else. I want a call that sends just the press or just the release and then syncs, the same way Key does. The test is then responsible for releasing what it pressed. TGameProcess::ConsoleLines reads the whole stdout.txt, and the game writes its message-box lines there too, each starting with "Box: ". The Remember test currently picks those lines out of ConsoleLines itself.

I'll put the tag in one shared constant. ConsoleLines will skip tagged lines, and a new BoxLines will return only the tagged lines, in order, with the tag stripped. That way no caller has to re-implement the prefix check. Changing ConsoleLines alters what it returns, so I still need to check WaitForLine and any other callers that might look for "Box: " lines. A test should show that box text comes back stripped and in order, and that it never shows up among the console lines.